keyrun writes its printed output, listings, plots and pictures to standard output. If that output cannot be written, for example because the disk is full or the pipe was closed, it still exits 0, so scripts take a truncated result as a good one. A failed write should end keyrun with status 2, as other refusals already do, and the header comment should say so.

Today main applies each token through session.Apply. On a refused token it flushes std::cout, prints the card error or the reason to std::cerr, and returns 2. Otherwise it calls session.Finish and returns 0. Nothing ever looks at the state of std::cout, so a write that fails along the way is lost and the run looks clean. I want one shared helper, OutputCheck, that readlist also uses, instead of writing stream checks by hand in each tool. Here I construct it with the name "keyrun" and call Note after every token. That way a failure is caught near the token that caused it, probably before further output piles up behind a broken stream. On a refused token, Finish takes the place of the bare flush. At the end, Finish decides between 0 and 2.

I still need to check what Note and Finish report on stderr. The refusal path ignores Finish's result and still exits 2, so any failure message probably comes before the refusal message. A test should send keyrun's output to a full device or a closed pipe and expect status 2. A normal run should still exit 0.